When the program folder cannot take a settings file, as with an installed program in a read-only folder, loading the settings throws an I/O error and startup fails. The program should instead run on defaults held in memory. It should tell the user once per run that the settings cannot be saved.

Today the settings loaders try to write the defaults when no file exists, and a failed write escapes as base::IoError. So a folder where Vistrl.CN1 (or the app's .CN1, or the .cn2) cannot be created makes the load itself fail. For the viewer form test this means closing the window reports one error through errorsShown(). I want the loads to keep the defaults in memory and report the failure as a message through the prompter, starting "The settings cannot be saved: ". The report should be shared, so it appears once per run no matter how many loaders hit it.

That needs a once-per-run flag that the program's start resets, which is kit::ForgetSettingsNotSaved. I am not collapsing every save failure into a message: an explicit save should still throw for its caller, and the general options test checks that. The shared flag outlives a single test, so each test clears it before and after. In the form test, closing the window should then yield exactly one prompter message with that prefix instead of a shown error.